The window's controls are the only record of the logo being edited. Anything that wants to change the logo has to act on those controls and then remember to record an undo step. That includes drops, menus, the warp and style-sample galleries, and undo itself. The galleries also reach into the main window for its widgets and colours. I want the logo to have one owner that every part of the program changes and reads. Undo steps should follow from those changes, and previews should not disturb the document. The helpers should work without knowing the main window's insides.

Right now the document is whatever the controls say. Document() reads it back from them, and RestoreDocument pushes a stored state in through ApplySettings and, when needed, ApplyPictures, which go through the control handlers. Undo steps are bolted on afterwards. CreateHistorySteps uses the After helper to wrap Edit1's OnChange, FontComboBox1's OnChange, the four trackbars' OnChange and fifteen speed buttons' OnClick, so each records a step once its handler has run. SetBackgroundFile and SetTextureFile set Image1 or Label1 themselves, call ShowDocument and record hkOther by hand. TWarpChooser and TLookChooser take the whole TMakeForm1. They read FontComboBox1 for colours, write Label1's warp directly, and reach into form->History and form->Actions.

The root problem is that there is no single place where a change to the logo happens. Every new path into the document has to know which widget to poke and whether to record. The warp gallery's preview writes the label just as applying does, so a preview probably bleeds into what Document() reports. After also depends on event order and on nobody overwriting the handler later. I could keep going that way and add more After wrappers and more direct writes. But each new feature would copy the same fragile pattern, so I'm moving ownership instead.

The editor now holds the document. Changes go through Change with a history kind, or through SetBackground, SetTexture or Replace. Previews go through Preview and EndPreview. The history gets its state from Editor->Document() and is handed to the editor with SetHistory, so steps come from edits rather than from button wrappers. Apart from the selection frame, the only per-control wiring left is where a run ends. That means Edit1's editingFinished and each trackbar's sliderPressed and sliderReleased, now connected to TLogoEditor::EndRun. The selection frame still records on mouse-up, because its geometry lives beside the document rather than in it. The helpers get narrow inputs: the window, the editor, the preview menu, callbacks for the shown scene or document, and a rectangle for the preview on screen. The dark list look is read from FontComboBox1 once in CreateComfort and given to both galleries. File commands reach TWindowActions and TLogoDrops through a struct of callbacks.

Some cases need care. In the warp preview, when the previewed values equal the document, the preview should end rather than stay as a copy of the same thing. RestoreDocument should reread pictures only when a texture or background file differs, and otherwise reuse Pictures(). It also clears FStartCaption and FStartFace, whose role I still need to check, so stale start-up state doesn't survive an undo. ReadPictureOrSay now passes whether a picture is a background or a texture, probably because they load differently. A failed read must still leave the document and history untouched.

Other places have to follow. The document file drops the click handlers from its style-button tables, and ShowStyle now only sets buttons down or up. The chooser constructors and headers change. TLookChooser takes its built-in folder from ProgramPath::RunningProgramFolder instead of the form's AppDir. The window header needs the Editor member and the new constructors for TWindowActions and TLogoDrops.

Tests should pin these down:
- A style button gives exactly one undo step.
- Typing merges into one step until the field is left.
- A slider drag is one step.
- A warp preview records nothing, and undo after apply restores the old warp.
- Undo that keeps the same picture files doesn't read them again.
- An unreadable background leaves no step behind.